The site parser's test file, and several other runner sources, no longer match the project's formatting style. Many lines run past the column limit, especially the long initializer rows in the bad-site and peer-cycle test tables. The gtest include also sits ahead of the standard library headers, which breaks the agreed include order. A format check over these files would fail, and later edits pull unrelated reflow noise into review. The files should be brought into line with the formatter. Test behaviour and every expected message must stay exactly as they are.

The test file has the usual shape for a table-driven gtest suite. There is an include block, a loop over keys in DefaultsWhenTheSiteSaysLittle, a table of BadCase rows in RejectsABadSiteNamingThePathAndTheProblem, and a table of Case rows in RejectsPeerSumsThatFeedBack. Each BadCase row holds a name, a lambda that breaks the root, a path and an expected message fragment. Several rows were written on one line that runs past the limit the formatter enforces. That includes the preamble address, the duplicate monitor address, the reply timeout, and simulator settings on a real line. One multi-line lambda, "a limit with neither end", puts its closing brace and the trailing arguments on a single line. The formatter would not lay it out that way.

Nothing here is a logic problem. The code does not match the formatter's layout, so a format check over the tree would fail. The same drift shows up in sibling files: the site parser, the settings header with its aligned trailing comments, and the setting tests. I plan to fix them all in one pass, so the tree is clean afterwards and not just this file.

I want to run the formatter itself, probably clang-format with the project configuration, rather than hand-wrap the long lines. Wrapping by hand would likely produce a layout the tool then rewrites again. The point is a state the formatter leaves alone. The include move follows from the same choice. Under the configured include ordering, <gtest/gtest.h> goes after the standard headers <cstdio>, <fstream> and <string> in its own block. The own-header include stays first, and runner/site/json_fields.h stays last.

One edge case needs attention. The formatter splits long string literals. In the peer-cycle table, the expected messages are built from adjacent literals, and the tool breaks them mid-phrase. The result is fragments like "(data id " and "1) " on separate lines. Adjacent literals concatenate at compile time, so the full expected string stays byte-for-byte the same. It reads a little oddly, though. I will check each rejoined message by eye against the text DescribePeerCycle produces, looking for a lost or doubled space at the joins. The lambdas change only in where they break. Their bodies, and the paths and fragments in each row, stay as they are.

The parser source gets the same treatment. The long push_back in AnsweredValueNames, the ternary for save_interval_minutes, and the FieldError constructions in ReadName, RequireUnique and CheckPeers are reflowed. The settings header loses its extra comment alignment. I will look over any other files the formatter touches in the same run too, to make sure each edit there is only whitespace or line breaks.

No new test is needed, since behaviour should not change at all. The existing suites are the check: every table row in the site tests and the setting tests must still pass with the same trace names. I especially want the peer-cycle rows to pass, because that confirms the split literals still match the exact error text. Running the formatter again afterwards should change nothing. That second run is what pins down that the files now conform.